The disk map can't yet delete a partition or volume with the right confirmation, open a volume in Explorer, or keep its "active" role correct after the active mark moves to another primary. Users need these actions from the map itself. Deleting must never touch the Windows partition, must warn before touching boot files or a known file system, and must remove the deleted block from the report.

Today the partition class only works out its roles (FindRoles keeps them in m_roles, and 0x8 is the active bit) and tells whether the file system is known. The rows have no way to delete, explore or update roles. I'm putting Delete on the partition because the confirmation depends on that partition's roles and file system. It refuses when the WindowsFolder role is set. When BootFiles is set it asks with one message, and otherwise, when the file system is known, it asks with another. It then runs the engine call between OperationStart and ResetOperationState and removes the report row only on success. That engine call goes through a protected virtual DeleteEntry wrapping DeletePartition, so a test subclass can fake the result without touching the disk. Explore opens the volume with ShellExecuteEx and the "explore" verb.

SetActiveRole lets the basic drive flip the 0x8 bit after it moves the active mark, so the roles don't have to be rescanned. Since rescans construct many spaces, I'm also caching the Windows path and page file list for about a second. Tests should pin down that the Windows partition is refused, that cancelling either prompt leaves the partition untouched, and that the row is only removed when deletion succeeds.